Every screenshot tool (the KPV OB page, ZVL/YQT, ULK, HSM, certificate/licence, KPV and signing image generator tools) carries its own copy of the same startup and capture code. Each one checks the argument count, prints its usage line, turns the output folder into an absolute path, creates it, and defines a private routine that settles pending message boxes, grabs the window and prints the saved path. These copies can drift apart. The tools should share one definition of this behaviour. Their command lines, usage messages, exit codes and printed output must stay as they are today.

In the KPV OB tool, main checks that argc is at least 2. If it is not, it writes "usage: kpvob_page_screenshots <output folder>" to std::cerr and returns 2. Otherwise it makes argv[1] absolute and calls QDir().mkpath on it. An anonymous-namespace save() runs ModalAnswerer::settle(), grabs the window, saves the image and echoes the path to std::cout. The shared support file already has a saveScreenshot(QWidget&, const QString&), which is probably the same body. So the local save() can be dropped, and every call becomes saveScreenshot, including the way each result is chained with `&& saved`.

The argument handling is duplicated too, and in the ULK tool the output folder is argv[2], not argv[1]. I'll add screenshotFolder(argc, argv, count, usage) next to saveScreenshot. It prints "usage: " plus the text to std::cerr when argc <= count and returns an empty QString. Otherwise it makes argv[count] absolute, creates it and returns it. For count 1, argc <= 1 matches the old argc < 2 check, and for ULK's count 2, argc <= 2 matches argc < 3. Each caller treats an empty result as failure and keeps its own return 2. The exit code then stays in main, and the helper never ends the process. A valid path made absolute is never empty, so the empty string works as a failure signal. ULK still reads argv[1] for its sample itself.

The same edit applies to the ZVL/YQT, ULK, HSM, certificate/licence, KPV and signing image tools. ULK keeps its anonymous namespace because copyTree still lives there. The declaration of screenshotFolder has to go into the shared header these tools include. A check should run each tool with too few arguments and confirm the same usage text and exit code 2. It should then run each tool with a relative, not-yet-existing folder and confirm the folder is created and the same PNG paths are printed.